Style sheets have two problems. A cached sheet is handed out even when its file has since been rewritten or removed, because only its modification time is checked. And a broken sheet's error messages cite only line numbers, never which file. Edited sheets should be reread, and errors should name their file.

Right now _load trusts a cached sheet whenever OSfileTime of the path (or the fallback) is older than creationTime. A rewrite that sets the modification time back, or a file that is removed, still gets the stale cached copy. Checking the time alone can't catch this. So in the context, next to styleCache, I keep a per-path stamp taken when the sheet is read: device, inode, size, and both modification and change times. The stamps are stored as an opaque void* map, so the header doesn't pull in C++ containers. A cached entry is served only when its stamp still equals the file's stamp now. Otherwise the entry and its stamp are dropped together. A missing file has no stamp and is never cacheable. Wherever the context is torn down, the map probably also has to be deleted.

For messages, the sheet reader reports only lines. I add sheetReading and sheetNamed to the context. The error handler emits message 2185 naming the file once, before the first message of a read, and resets nothing else. Tests should pin down three things. A sheet rewritten with its mtime restored is reread. A deleted sheet is not served from cache. A malformed sheet produces one naming message, first.